The engine's rendering-thread state is exposed as a long list of public fields, and callers reach into it directly. The offline WAV renderer's trace pokes at phase, dialFreq, cur, chan, chanPos, chanLen and clipPhase one by one, and even does its own bounds check on clipPhase. The mixer tests read and write filter and echo fields by name. I want the dwell's trace values available as one read-only snapshot for the rendering thread between render() calls. I also want the mixer's per-block state kept together and out of the public interface, so internals can change without breaking callers.

Right now render() starts each block by copying the mixer state into locals: the five biquads sigHp, sigPeak, sigLp, nzHp and nzLp, noiseRng, drift, idleGain, volSm, echoPos and echoLp. It runs the per-sample loop on those copies so the compiler can keep them in registers. At the end it writes all eleven values back one by one. The copy-in and copy-out are two parallel lists that must stay in step. If I add a state variable and forget one side, the state silently resets every block, and nothing flags it.

I plan to group those eleven values into one plain aggregate, MixState, with the default initialisers next to each field: the filter designs, the noise seed, idleGain at 1 and the rest at 0. render() then does `MixState m = mix;` at the top and `mix = m;` at the bottom. The loop refers to m.sigHp, m.noiseRng, m.echoPos and so on. This keeps the register-friendly local copy that the current comment explains. The other option, touching the members directly through `this`, would risk the compiler reloading them around the stores to out and to the atomic scope ring. So I stay with the copy. echoAmt, verbAmt and the scope index k stay separate locals because they come from and go back to atomics with relaxed order, not plain fields.

For readers, I'll add a const dwell() that returns a DwellView holding phase, dialFreq (loaded relaxed), cur, chan, chanPos, chanLen, the current clip phase and clock. The bounds check the trace code does today moves in here. The clip phase is clipPhase[cur] only when cur >= 0 and cur is less than clipPhase.size(). Otherwise it is -1.0, which matches the trace's existing "no station" value. The renderer then prints from the snapshot and its output format stays the same. The header note about trace fields becomes a statement that dwell() is for the rendering thread between render() calls. It is not a cross-thread reader, so plain loads are fine apart from the atomic dialFreq.

With the state grouped and readable through dwell(), the rendering-thread fields can leave the public section. The tests that check filter coefficients and echo behaviour still need mix, verb and echoBuf. They will get these through a test-only peek helper, EngineTestPeek, instead of public members. I still need to make sure that helper has the access it needs, probably as a friend, and that nothing else in the project reads the old names such as e.sigHp, e.echoPos, e.cur or e.clipPhase. Those call sites will have to move to the peek helper or to dwell().

On behaviour, the loop's arithmetic is the same statement for statement; only the names change. The noise generator is called in the same order, the idle gain still snaps to 0 while a clip plays, and the echo still passes its index and low-pass state by reference. Default construction should give the same starting values as the old individual initialisers. The coefficient test compares each filter's bytes against the radio:: constants and will catch any mistake in the five filters, though not in the other starting values.

For tests, the existing coefficient, echo-impulse and echo-wrap cases should pass unchanged through the peek. I'd add a check that dwell() gives -1 for clipPhase when cur is -1 and the real phase when a clip plays. I'd also check that rendering one block and rendering it in two halves gives the same samples, which confirms the state really survives between blocks.